When the source list pane beside the all-channel list is narrow, for example at a large scale or on a small screen, a long source file name in its header crowds out the pane's controls. The name should give up room first, shortened with an ellipsis, and the full path should stay reachable as its tool tip.

Today SourceListPane::CreateHeader builds SourceFileLabel with MakeLabel as a plain bold QLabel. A plain label asks for the full width of its text, so a long file name makes the header, and with it the pane, wider. Either the controls in the header row get squeezed or the splitter cannot shrink the pane. The project already has an ElidingLabel in platform/eliding_label.h that elides to its contents rect and, per its own comment, shows the full text as the tool tip when elided, unless one was set. It now elides in the middle, which keeps the start and the extension of a file name. So I swap the MakeLabel call for a Named ElidingLabel under the same "SourceFileLabel" name and keep the bold font. I still need to check that the code setting the path as the tool tip keeps working.

Keeping the object name matters: scripted UI and screenshots find the label by that name. Code that sets the label's text probably needs no change, since ElidingLabel is a QLabel. A test should put a long path into a narrow pane and check two things: the header's controls keep their size, and the label's tool tip holds the full path.